When a FILE directive sets the debug source name, the assembler block head in the object module still has its backslashes turned into forward slashes. The name then differs from the one in the file's BB5 block. The FILE name should appear in the BB10 head exactly as written, so the two blocks agree. Only the assembler's own source name should keep the slash form.

Today write_assembler_block_head picks either `given` (the FILE directive's name) or `a.settings.source_name` when `given` is empty. It then passes the result through host::with_slashes before put_name. So a FILE name like "lib\a.c" comes out as "lib/a.c" in the BB10 head. Its BB5 block, which as I understand it carries the compiler's text unchanged, keeps the backslash. The conversion belongs only to the source name, which is a host path, and not to a name the compiler supplied. The narrowest fix is to move with_slashes inside the empty branch of the conditional. I don't want to strip slashes from BB5 instead, because the compiler's text should be kept as written.

The test should cover both branches through the head bytes found at the debug part offset. With no FILE directive, "src\demo.asm" must show as "src/demo.asm". With "lib\a.c" as the directive's name, the head must hold exactly "lib\a.c". The test checks the full head up to the tool number and version bytes, so the length byte and the trailing 0x00 are pinned too.